The serving program can be held up by a client that sends a long header very slowly, one byte at a time, with each gap well inside the 30 s wait limit. Such a peer, on either the plain or the TLS port, can keep a port change from taking effect and keep SIGTERM from ending the program, possibly for as long as it keeps trickling. A stop, whether a restart for a new port or a termination, should end these connections promptly: at most one wait limit plus the next pass. The program-level tests should prove this for both ports.

Today a connection waits for each receive with a poll bounded by the wait limit. That bound restarts with every byte. Whether the server still wants to receive is only checked between receives, through `keepReceiving` in the receive loop. A peer that sends one byte a second never lets a wait run out. So a stop, whether a restart after the configured port changes or the end on SIGTERM, probably waits on that connection for as long as the peer keeps sending. The server side therefore needs a deadline for the whole read or handshake instead of one per byte. It also needs waits cut into short slices that check whether the server is stopping. The TLS handshake has to be paced the same way, because a peer can trickle there too.

For the program-level test I want a peer that does exactly this in the background on both ports. I will add a support helper that takes an already greeted raw peer and a header and sends one byte per interval. It must let the test wait until a few bytes are out and until the server has ended the connection. I use `rawHeader` with a 2000-character name. At one byte a second, the peer is still mid-header long after any bound in the test, so a finished header cannot explain an early close.

The test starts the served tree and connects a plain and a TLS peer, checking that both are greeted. It waits until each has sent two bytes, so the trickle has really begun. Then it changes the common "port" value to a fresh free port, and the new port must greet within 30 + 5 + 10 s. That bound covers one wait limit, the next pass that notices the change, and some slack. The old peers must then end within 5 s. The TLS port stays the same, so the second pair goes to the new plain port and the same SSL port.

The second pair covers termination. `terminate` with the same bound must return exit code 0, and the elapsed time must stay under 30 + 10 s. That second check is the point of the test: it shows that the stop does not wait on the trickle. Both peers must also end within 5 s. A sibling test for the single-tree program should check the same termination bound.